A scratch file left over from an earlier, longer run is reused as it stands, so the write pass overwrites blocks that already exist on the drive instead of allocating them the way a first run does. That makes repeat runs measure something different from first runs. The scratch file should start empty before each write pass. Separately, asking a drive for its free and total space takes two separate queries, which can disagree with each other. It should take one query that gives both. The tests should also check which action a refused path reports.

Today the claimed scratch file is kept at whatever length it already has. The test ALongerFileIsWrittenFromItsFirstByteWithoutTruncation pins exactly that behaviour. It fills the scratch with 3000000 bytes of 0xEE, writes through a FileTable in both direct and buffered modes, and then expects the size to stay 3000000, the first 1000000 bytes to be zero, and the 0xEE tail to survive. The trouble is that overwriting existing blocks is not what a first run does. I want the claim to be able to empty the file, so the write pass allocates every block it writes. On POSIX that is an ftruncate on the claim's descriptor, which means the claim now has to open O_RDWR rather than O_RDONLY. On Windows it is a ReOpenFile for writing followed by setting the end of file to zero. Once the claim empties the file, a test that asserts a surviving tail pins the wrong behaviour, so I drop it. I still need to look at whether the FileTable openWrite path itself goes through the emptying, or whether only the run's claim does it.

For drive space, the file system interface has availableBytes and totalBytes. Each one calls statvfs or GetDiskFreeSpaceExW on its own, even though a single call already returns both numbers. Two calls can straddle a change on the drive. I could have kept the two methods and cached the result, but one method returning a pair of integers is simpler and cannot be inconsistent. The Drives test moves off the double-valued totalSize and availableSpace in the same way. In SpaceAndSizeQueries I check that total equals fs::space's capacity, that available is above zero and at most the capacity, and that a missing folder still throws VantricError.

The folder-refusal test currently checks only the reason, "It is a folder, not a regular file", and the path. A wrong action string would slip through. I pair each opener with the action it should report: "Cannot create the scratch file" for openBlockWrite and claimScratch, "Cannot open the scratch file" for openBlockRead, and "Cannot find the size of the scratch file" for regularFileSize. Then I assert it alongside the reason. Writing the loop as a braced list of pairs, with std::pair spelled out on the first element, lets the structured binding deduce the type. Each lambda is forced to a function pointer with unary plus so all four share one type.

A dedicated test should still pin the new behaviour: after claiming and emptying, a previously longer scratch file has size zero. Other edge cases are the lock's recheck after the open, which now tells a deleted name apart from a name taken by another file, and a file this user cannot write, which the claim should now refuse.